Several sources and tests no longer match the project's formatting style: some lines run past the column limit, include blocks are out of order and trailing comments are misaligned. Running the formatter over the tree should leave nothing to change, so style checks stay quiet and later diffs stay readable.

In this test file two statements run past the column limit. One is the comparison in ScopedSysctl::Put that checks whether ::write wrote the whole value. The other is the ASSERT_EQ in the hard-link copy test, whose RunAsUser lambda calls ::link as the nobody user. I wrap both the way the formatter does. In Put, the initializer moves onto its own line after `written =`. In the test, the expected 0 stays on the first line and the RunAsUser call goes on the next. The streamed message "nobody links root's file" stays attached to the same assertion. Nothing about behaviour changes. I could instead pull the lambda into a named local or add a formatter-off region, but that restructures test code for a style fix and the formatter would fight it later. Letting its output be canonical is simpler.

The same pass touches other files: it sorts an include block, re-wraps a long string literal and a renameat2 call, and realigns a trailing comment. At the same time, two test files each carry their own tree-snapshot helper that records mode, owner and file bytes. Those are being replaced by one shared TreeState helper. One old copy hashed file contents and the other kept raw text, so the shared version still needs a look to confirm its comparisons stay equivalent. No new test is needed. The existing suites should pass as before, and a formatter check over the tree should come out clean.